Several window tests reach a control's context menu by hand, each with its own copy of the same steps: right-click, wait for the popup, search its entries, close it. Some copies match by text, others by object name, and they differ in how they close the menu and report a miss. I want one shared way in the test fixture to find a menu entry, so the tests stay short and behave the same.

Today the fixture in this file only offers ContextMenu, which sends a mouse QContextMenuEvent at a control's centre. Each test then repeats the rest. It waits for QApplication::activePopupWidget to be a QMenu, loops over the menu's actions matching either text or objectName, and closes the menu at some point. The copies drift. Some use QTRY_VERIFY, some qWaitFor. One tries findChild before falling back. All close the menu before triggering. I'll add a const fixture method that takes the control's name and an entry string. It matches on text first and falls back to objectName, so both kinds of caller can use it. It always closes the menu, and it returns null if no menu appears or no entry matches. Leaving the failure as a null return lets each caller report it its own way, either with QVERIFY2 or by returning false. The file needs QAction, QApplication, QMenu and algorithm includes.

Every copy then becomes a single call. One edge case: the text of one entry could equal another entry's objectName. Text wins, which matches what callers mean. Callers trigger the action after the menu is closed, which the existing tests already seem to accept. The tests that use this method cover it well enough: they should still find and trigger their entries, and a wrong caption should fail.